The text alternative held by Value is becoming its own dedicated type instead of a plain std::string. NumberOf, TextOf and InstantOf still ask for std::string, so they will no longer compile. They need to keep turning text values into numbers, views and instants exactly as before.

Each helper here probes the variant with std::get_if<std::string>. Once the text alternative is a different type, asking for std::string names an alternative the variant no longer holds, and the build fails. The fix is to ask for TextValue in NumberOf, TextOf and InstantOf. I am relying on TextValue converting to std::string_view, because TextOf assigns *text to its string_view out-parameter and the other two pass *text on to NumberFromText and InstantFromText. I still need to check that the conversion and those parameter types line up. If they do not, I can call View() explicitly, as other call sites do.

The behaviour should stay the same. TextOf returns false and leaves aOut untouched for non-text values. The view it hands out points into the Value's own storage, so the caller must keep the Value alive, as before. Elsewhere, the local TextOf copies that returned a const std::string reference backed by a static empty string have to return a string_view. Tests should cover:
- numeric text going through NumberOf;
- TextOf returning the same bytes for text and false for a non-text value;
- InstantOf parsing a date held as text;
- empty text.